The CalDAV daemon is currently kept in step with the WebDAV daemon by an observer that registers itself when libkivo loads. Every WebDAV start, stop, restart or reload notifies it. When the CalDAV port has moved, the handler reloads the WebDAV daemon from inside that notification and guards the recursion with a thread-local flag. This hidden coupling is hard to follow.

The goal is for the WebDAV daemon's control functions to manage only that daemon. The CalDAV follow-up should happen in one visible place at the service level. Behaviour stays the same: CalDAV still follows WebDAV, and a proxy port that no longer matches still triggers one WebDAV reload.

Right now each of WebDAVDaemonStart, Stop, Restart and Reload passes its locked result through a local Finish helper. Finish calls TellWebDAVDaemonObservers with whether the pid is positive. The one observer does three things. It registers itself from a static Registration in the CalDAV proxy unit, it supplies CalDAVProxySection as its ServerSection, and it calls AfterWebDAVDaemonChange. That function starts CalDAV and then compares CalDAV's port with the port the WebDAV configuration proxies to. If they differ, it calls WebDAVDaemonReload. That reload runs Finish again, which re-enters the observer, and only the thread_local reloading flag stops an endless loop. So a WebDAV operation can cause a second WebDAV operation by re-entering itself, and which programs get this behaviour depends on how the object library is linked.

I'll make the daemon file self-contained. It no longer includes the observer header, Finish goes away, and the four operations return kSupervisor.Locked's result directly. The port check needs the proxied port, and that check moves out of the daemon file. Rather than have the caller read the conf path itself, I'll add WebDAVDaemonConf. It reads the written configuration and returns "" when the read fails. The proxy side then only parses text, through a pure ProxiedCalDAVPort. The follow-up logic goes into the service effects code: WebDAVDaemonEffect runs the plain operation, then has CalDAV follow. A mismatch triggers exactly one explicit reload followed by one recheck, and a port that still differs reports EADDRINUSE. That replaces the re-entrancy flag with straight-line code.

Edge cases to handle: a missing configuration should give port 0. A stopped WebDAV daemon, or CalDAV switched off, must not trigger a reload. A CalDAV failure is logged but must not fail the WebDAV operation. The variant reload and restart paths in ServiceEffect also need to go through the new effect. Tests should pin down three things: WebDAVDaemonStart and the other operations leave CalDAV untouched, a port mismatch triggers exactly one reload, and a mismatch that persists is reported without looping. Any other callers of the removed observer header probably need a look.